When the street map style can't be fetched (no network, style server down), the 3D map stays blank. The markers, route and position never appear, and only an error is recorded. Instead, the map should fall back to a plain land-coloured ground that needs nothing from outside, so everything else still draws and fits. Switching to satellite and back should try the street style again.

Right now, Map3DScene's onPageEvent handles an "error" event by recording the message with setPageProblem and nothing more. If the street style address fails to load, "styleLoaded" never arrives, so nothing is drawn or fitted. The fix hinges on m_styleLoaded. Before a style loads there are no sources, tiles or drawings yet, so an error at that point can only mean the style itself failed. I send a "style" message with a self-contained style of one background layer and empty sources. Its normal "styleLoaded" then drives draw and camera like any other style.

I need a flag, m_onOfflineStyle, so the fallback is sent only once. A second failure before the ground loads must not resend it. Satellite is skipped because its document is inline. Errors after loading, such as tile failures, keep the ground. Both toggleSatellite and initPage clear the flag, so returning from satellite or reloading the page tries the street style again. The test should cover the single fallback, the second-failure silence, the later tile error, and retrying after a satellite round trip.